When the batch direct command exports the spreadsheet of a long record, the whole temperature field is first stored in the project and only then written out. For very long records this holds the entire field in memory at once. The export should produce exactly the same table, cell for cell, while taking the temperatures from a field worked out a window of steps at a time as rows are written.

Right now TSpreadsheetRows reads everything from the project. Its step count comes from project.DirectResults.Temperatures.NrOfRows(). StepValues indexes that matrix by node and step, and ComputeTmTd, Tl, Tn and Stress all take the project, and all but Tl a step number. So the streaming writer still needs the full stored matrix, and that is the memory cost for a long record. I'll give the header a second constructor that takes a shared_ptr<const TFieldRows>, keep it in field_, and set steps_ from field_->Steps(). The existing constructor delegates with a TStoredFieldRows over the project, so callers that still rely on stored results behave as before. StepValues changes to take the section and one row of temperatures as a span, with the derived quantities computed from that row. FillSpreadsheetData reads through the same stored-rows adapter, so both paths share one code path. I use shared ownership because the batch command picks either the summed field or the stored adapter at runtime and hands it to the row source.

The direct analysis may still fall back to a stored field, for example with the polynomial mean correction or on the transform road. The caller must cope with getting no summed field and use the stored one then. The test should check that the summed rows equal the stored matrix bit for bit, whether read in order or out of order. It should also check that the Stress CSV written through the new constructor matches BuildSpreadsheet on a normally analysed project.